The test that checks the options and status dialogs give the same output under Wine as on Linux strips carriage returns from the Windows output through a mutable scratch copy over three lines. That comparison should read as one plain assertion, with the same line-ending tolerance as now.

Today the test copies windows.out into a local string and calls std::erase on it to drop every '\r'. Only then does it compare the copy with linux.out. The copy exists only to be mutated. This buries the real assertion, which is "Windows output equals Linux output, ignoring CRs", behind setup lines. I want the normalisation to sit inside the EXPECT_EQ itself.

A regex_replace of "\r" with nothing returns a new string, so it can go straight into the comparison and needs no scratch variable. It removes every carriage return, lone or paired, which matches what the erase did, so the test keeps its meaning. Regex is heavier than needed for one character, but speed does not matter in a test, and the one-liner is clearer. The file needs <regex> included.

The checks on exit codes stay as they are. The linux exit code is still 1 because the server refuses STRU R, and the windows exit code must still equal it. The test should keep pinning down that the dialogs' printed output matches byte for byte once CRs are dropped.